Saving a journal writes three files one after another: the student grid, its column widths and the themes. If the save fails partway, for example because the disk fills after the first file is written, the folder is left with a new grid beside old widths and themes. Saving should be all or nothing, so that a failed save leaves the journal exactly as it was.

Today `JournalSession::writeJournal` calls `WriteGridFile` for `kSpStud`, then `WriteColumnWidths` for `kColSpStud`, then `WriteGridFile` for `kSpTem`. Each file is probably replaced atomically on its own, so no single file is torn. The three together are not atomic, though. An error on the second or third write throws after the first file has already taken its place, and the folder ends up with a grid whose columns or themes belong to the earlier save. Making each file more durable on its own cannot fix that, because the problem is that each file takes its place before the next one is written.

The fix is to build all three byte arrays first, using `gridFileBytes` and a new `columnWidthsBytes`. I then hand them to a staged set of writes in durablefile. It puts every file under a temporary name and renames them into place only once all have landed. The error-text helpers move out of gridfile into durablefile so reports can share them. `markJournalUnchanged` must still run only after a commit succeeds. A test should make the third file's write fail and check that the first two files on disk are unchanged.